Every small look-up against a Firebird database currently starts and ends a transaction of its own. Each transaction that starts writes the database header page, and with forced writes on that write goes all the way to disk, so a burst of look-ups becomes slow disk traffic. Every statement is also prepared again each time it runs, even when the same text ran a moment earlier. Look-ups should share work on an attachment so that they stop writing the header, yet still see rows that other transactions have committed. Repeated statements should not pay for preparation again, but reuse must never survive a metadata change or a reconnect.

Today a `Transaction` owns its `ITransaction` through `tra_` and starts a new one whatever options it gets. A `Statement` prepares its text on construction and keeps `stmt_`, `inMeta_`, `outMeta_`, `columns_` and `type_` itself, then frees all of them when it goes. The destructor of `Database` detaches on its own. Two costs follow from this. A look-up, meaning read committed, read only, waiting and reserving no tables, pays for a transaction start, and a transaction start writes the header page. Any statement run in a loop or called often pays for a fresh prepare every time.

For look-ups I give `Database` one transaction per attachment, held in `lookup_`. It starts on first use through `lookupTransaction()` and ends through `endLookupTransaction()`. A read-only, read-committed transaction holds back no garbage collection, so keeping it open while attached is harmless, and it sees commits made by others. `TransactionOptions::isLookup()` recognises the case. `Transaction` records in `shared_` that it borrowed the shared transaction, so that its commit and rollback only end this object's use of it and do not commit or roll back the transaction itself. A failed statement inside it must not destroy it either. I could have pooled transactions or cached one per thread, but one per attachment is the smallest change and fits the existing single `attachment_`.

For statements I move everything a preparation holds into a `Prepared` struct: the statement, both metadata objects, the columns and a hash of the text. I add a per-attachment `PreparedStatements` list that keeps idle entries, most recent first, and drops the oldest beyond a limit. `Statement` then holds a `unique_ptr<Prepared>` and a `weak_ptr` to that list. `Database` owns the list through a `shared_ptr` because a statement can outlive the `Database` or its attachment, and it must not hand its preparation back to something already gone. `columns()` can no longer be inline, since `Prepared` is only forward-declared in the header. Only queries, row changes and procedure calls are worth keeping. DDL and EXECUTE BLOCK change metadata, so running one must first clear every kept preparation, because a kept one may refer to a table that no longer matches.

Attachments are the main edge case. A statement prepared on one attachment must never be reused after `disconnect()` or `drop()`. The list therefore counts attachments ended, each `Prepared` records the count when it was made, and a stale one is freed instead of kept. `disconnect()` and `drop()` must end the shared look-up transaction before detaching, and `~Database` should call `disconnect()` so there is only one teardown path.

The tests should pin the behaviour down. Successive look-ups should report the same `current_transaction`, including after one of them fails and is rolled back. A look-up should see a row that another transaction committed after the shared transaction started. A writing transaction should get a different transaction number. Prepared statements should be reused across inserts and selects, and after DDL alters the table a later query should still see the new shape rather than an old preparation.